A picture the picture store sets aside for the undo history is only half out of the document. It still comes back when looked up by handle. A filtered save still writes it. When the same picture is added or merged again, the store hands back its handle but leaves it set aside, so an ordinary save then drops a picture the document is using. Derived pictures that only the history names are also kept for no reason. A set-aside picture should be fully out of the document until it is wanted again. Wanting it again should return it under the same handle.

Today KeepPictures sorts each handle into one of three cases. A handle that Used names leaves FAside. A handle that only Held names goes into FAside, whether it is a base or a derived picture. Anything else is freed. After that, a set-aside picture is half-present. GetItemByHandle still returns it. FindEqualBase still matches it, so AddPicture with SourceHandle -1, MergeFrom and Merge all map onto it. WriteToStream and WriteToStreamAsText skip it only when there is no Filter; a filter naming the handle writes it anyway.

The real defect is in the equality path. When the same picture is added again, AddPicture returns the set-aside handle, but the handle stays in FAside. The document now uses the picture, yet an unfiltered save leaves it out until something calls KeepPictures again. Merging has the same problem. Lookup by handle is also misleading, because code asking whether a handle belongs to the document gets a yes for something that does not.

My plan is to make set-aside mean out of the document everywhere. That covers not being found by GetItemByHandle and not being written, with or without a filter. A match by equality should take the picture back. I will add a private TakeEqualBase, which calls FindEqualBase and removes the hit from FAside. AddPicture, MergeFrom and Merge will use it in place of FindEqualBase. I considered clearing FAside in each caller instead, but one helper keeps the rule in one place.

There is one exception. While the history is replaying a step, Replaying(*this) is probably true, and the step's own record, ReAdd, is what should bring the picture back. Failing that, the next KeepPictures does it once the step's items use it. An equality hit during replay should not pre-empt either. Internal code still needs the raw item, so I will split out ItemOf, which returns an item set aside or not. GetItemByHandle will return nullptr for set-aside handles. Assign must use ItemOf: it skips handles already stored, and a set-aside slot is still occupied. ReAdd must use ItemOf too. It has to see the held item to check IsSetAside and SameBase, and otherwise it would throw as if the handle were free.

Derived pictures in Held will be freed rather than set aside. They are derived, so they can be rebuilt. They are never matched by equality or written, because both paths only consider SourceHandle -1. Keeping them would only hold memory. The header comments need updating for GetItemByHandle, the write functions, KeepPictures and Items, because Items still lists set-aside entries. Callers elsewhere that used GetItemByHandle to reach set-aside pictures still need a look.

The test should pin down each of these behaviours. Run KeepPictures with Used {0} and Held {1, 3}, where 3 is derived from 0. That should leave no undo record, and 0 should be found. Handle 1 should be set aside, not found by handle, still present in Items, and not written even by a filter naming {0, 1}. Handles 2 and 3 should be freed. Adding picture 2 again should return handle 1, clear its set-aside flag and make it findable again. Adding picture 3 should give a fresh handle 4, and only that one should count in NewBasePictures. A save and reload should give keys 0, 1 and 4. Finally, set 1 aside again and merge a store holding the same picture. The merge should map onto 1 and take it back out of FAside.